On the two-socket Si5340 board forms, each Si5340B clock combo's drop-down always opens with as many rows as it has items. Some boards want a shorter list per combo, for example a single row for the PCIe reference clock. Each board should be able to set how many rows each of its combos shows, and a board that sets nothing should keep today's behaviour.

FillClockCombos currently fills the four Si5340A combos from one shared list. It fills the three Si5340B combos, m_Clock[4..6], from the board's Si5340BChoices, and each entry carries only a frequency function and a count. The combos are never told how many rows to drop, so there is nowhere to give a per-combo height. I am adding a DropDownRows field to TClockChoices that defaults to 0, where 0 means "as many as it has items". In the loop I call Combo->SetDropDownCount only when the value is positive. That keeps existing boards unchanged without touching them and avoids passing zero to the combo. The Ulverrow board can then ask for 4, 4 and 1.

Keeping the value in the board data, rather than hard-coding it per form, fits how the labels and combo names are already described there. The A combos keep their present behaviour. A test should check that a combo given a value reports that drop-down count after FillClockCombos runs, and that a combo left at 0 is not set.